When the trainee's spoken transmission is only partly heard clearly, the model stations treat the garbled parts as missing. Boston Coast Guard answers "Say your position" when it should ask "say again your position". A real coast station asks to have the unclear part repeated and stays where it was. Only elements heard clearly and wrong should count as missing.

Today voiceFacts puts every element with !e.ok into "missing" and inserts whatever was heard for each element, even when the recogniser was unsure. The dialogue therefore cannot tell a garbled position from an absent one. The ending is also read from the raw heard text, so an unclear "over" can still be taken as one. I want voiceFacts to keep "missing" for elements that are wrong, add an "unclear" list, and add a "sayAgain" phrase. Words from unclear elements stay out of the facts, and an unclear ending gives "".

Station replies and the exercise feedback both need the same wording: "your position", "the nature of your distress", "the number of persons on board". So I'll expose one free function, sayAgainOf, from this header rather than copying the strings. Elements with no name give "". Several unclear elements are joined with " and ".

Tests should pin down that unclear comes before missing, that two unclear elements are joined, that the coast station stays in "mayday", and that an element that is clearly wrong still gets "Say your position".